AddAnswerLine totals the numeric fields of an answer line, and almost every field has the usual shape: a right-aligned number of up to three digits padded with spaces. That common case still goes through the same optional-returning helper as every unusual field, so the cheap case pays for the general one. I want the usual fields read as cheaply as possible on this hot path. Totals, wrap-around behaviour and the field returned on failure must stay exactly as they are.

Right now convertField in the anonymous namespace checks whether a field is exactly kAnswerFieldWidth characters with a digit last, in the forms "  d", " dd" or "ddd". If so, it returns the value directly. Otherwise it falls through to convertAnswerField, and either way it returns a std::optional<std::int32_t>. AddAnswerLine loops over kAnswerFieldCount fields, returns the offending field when the optional is empty, and otherwise adds the value with unsigned arithmetic so the sum wraps instead of trapping. Because the fast check and the general rule sit in one function, the usual case always builds and unpacks an optional and is tied to the body that calls convertAnswerField. That probably makes it harder for the compiler to keep the cheap path tight.

I'll split the two. A small readUsualField will take the field and an int32_t out-parameter and return a bool. It answers only the fast question and never calls the general rule. AddAnswerLine will try it first, and only when it returns false will it call convertAnswerField and return the field if that fails too. I prefer this to keeping convertField and only marking it inline, because the separation puts the slow call visibly in the caller's cold branch.

The edge cases have to land the same way as before. A wrong width or a non-digit last character goes to the full rule. So does a mixed shape such as a digit, a space, then a digit, which must reach the final else and return false rather than read a partial value. Leading zeros like "007" still take the fast path and give 7. Tests should cover each usual shape, each rejected shape that the full rule then accepts or rejects, the exact field returned on failure, and that the wrapping sum is unchanged.